When `velm-kb listing --finding` gets a text that is not in the knowledge base's findings dictionary, it prints only the generic "not present in any of the syndromes" message. That message is the same one a real but unused finding gets. A user cannot tell a typo from a genuine finding that no syndrome has. The tool should say on stderr that the text is not a finding of the dictionary, and stdout and the exit code should stay as they are.

Today `listing` builds a temporary FindingOccurrenceIndex, converts the finding to Windows-1252 inline, and passes both to listSyndromesWithFinding. When the result has no lines, it prints kFindingNotPresentMessage and returns 1. That path is the same whether the text is an unknown word or a real finding that appears in no syndrome, so a misspelling gets no explanation. I'll name the index and the converted text so I can ask `index.dictionaryPositions(text)` first. If that is empty, I write a diagnostic to `err` that quotes the user's original UTF-8 argument. Listing still runs, so stdout and exit code 1 stay the same.

It is only a warning, not an early return, so scripts that read stdout see no change. The find command gets the same check for each selected text. Tests should pin down three things. "Nystagmus" gets the stderr line along with the usual stdout text and exit 1. "Megalocornea!" keeps the same stdout and exit 1 but leaves stderr empty, which suggests it is in the dictionary. "Cataract" still lists normally.